Application code cannot ask for "put the cursor on the control for this field" when a validation fails or a check needs user attention. There is no way to do that from a field today. Calling it on a field should move focus to the control bound to that field and to no other control.

Today a DataLink learns about dataset changes through DataLink::notify, which dispatches a fixed set of DataEvent values (record changes, UpdateRecord, UpdateState, ActiveChange and so on) to virtual hooks. FieldDataLink turns those hooks into Notify callbacks for the control it serves. None of these events means "take the focus", so a field has no path to its control. I'm adding a FocusControl event that carries the field as info, a virtual focusControl(Field*) on DataLink that does nothing by default, and an OnFocusControl callback on FieldDataLink. Field::focusControl then goes through owner_->dataEvent with this as the field.

The event reaches every link of the dataset. So FieldDataLink has to fire only when the field passed in is its own field(), and only when a handler is set. A null field is ignored. I use the existing broadcast rather than looking up a link from the field, because fields don't know their links. The test binds two links, NAME and QTY, calls focusControl on QTY, and checks that focused ends up as "qty".